Parsing is bounded only by a count of entity expansions. A small document can still make one parse produce huge text, nest very deeply, spend time quadratic in its depth, or allocate far too much memory. Each parse needs limits on all of these, scaled to its input size, failing like the parser's own fatal errors.

Today the only bound is kEntityExpansionLimit, 10000 expansions, and the scanner counts nothing else. That count says nothing about how long each replacement is, nor about DTD default attribute values. It also ignores element depth. The scanner's prefix lookup walks every open element, so each element and attribute costs its depth. Memory built inside the scanner, such as attribute defaults made of entity references or parameter entities replayed in the internal subset, is already allocated before any callback sees it.

So I am adding fixed limits for expansion text (10,000,000 units) and depth (120,000). Nesting cost and memory get a base allowance plus 256 times the bytes read, which lets large legitimate inputs through. The 8ull << 30 nesting base has to cover a 120,000-deep chain, which needs 7.2e9. The parser also has to learn the byte counts and hook allocations. Tests should probably show that each limit raises Exception 9 and that a chain exactly at the depth limit still parses.